Rasterizing SVGs into pictures, HTML or PDF still runs as its own in-process batch, apart from the shared batch runner and its worker processes. The window and glyphora-cli should run it through that runner instead, so order, parallelism, cancellation and temporary files behave as in other batches. Scratch files made while rendering belong in the temporary folder the caller gives, or the system temp folder, never the application's data folder. The list of output formats should live in one place.

Right now the SVG resize code keeps a hard-coded list of format names (PNG, WEBP, JPG, BMP, HTML, PDF) in IsRasterFormatName. It also includes headers by relative paths such as "../app/appinfo.h". When it makes a PDF, it encodes a PNG to a scratch file in tempFolder if one is set, otherwise in DataFolder, and only then in QDir::tempPath(). Once rasterizing runs in glyphora-cli worker processes under the runner, the caller always controls the temporary parent. Falling back to the app's data folder would leave stray files where the batch does not clean up. So the fallback becomes tempFolder or the system temp path only. After that the file no longer needs appinfo, and the includes switch to project-rooted paths.

The format list moves into a shared output-formats module, so validation and the CLI's help text, which now builds its choices from OutputFormats(), cannot drift apart. Callers of IsRasterFormatName still need a look to make sure they include the new home. Overlay drawing now lives in its own header, which this file also needs. The tests should run the batch through TBatchRunner with real glyphora-cli workers and an explicit tempParent. They should check that names never overwrite, as in "logo (2).png", that output sizes are correct, and probably that the temp folder is empty afterwards, including after a cancel.